Several UI source files each define their own private helper that turns a UTF-8 string_view into a QString. These are identical copies. The conversion should live in one shared place that every window uses, so that a change or fix to it happens once and the copies cannot drift apart.

Right now the user guide window has its own anonymous-namespace qs(std::string_view). It calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. The only use here is building the window title from AppCaption. The about dialog, the results window and the print options dialog each carry the same body. I want one shared header, ToQString.h, that exposes toQString. Each file drops its local copy, includes the header and calls toQString in place of qs. The explicit length matters because a string_view need not be null-terminated, so the shared version has to keep passing the size and not rely on a terminator.

The other call sites pass std::string fields such as chart labels and print lines. Those only work if toQString accepts them through string_view conversion, which I should confirm. I also need to check that ToQString.h is in the build. A small test should check that toQString keeps non-ASCII UTF-8 intact and handles a view cut from the middle of a longer string. The user guide title should still read "Using " followed by the caption.